The engine can create, start and stop components, but a host program has no way to wire one component's output to another's input, or to undo that wiring. It should be able to do both by full names such as "cam.image" and "viewer.input". Failures should be reported, not left silent.

Today the public Engine class offers component lookup, listing, start and stop, but nothing for connections. The Diagram it delegates to only receives a lookup callback that finds properties, so it has no path to inputs or outputs either. I am keeping the engine as a thin forwarder: Engine::Connect and Engine::Disconnect hand off to Diagram, which takes the diagram lock, resolves both names and asks the input to attach itself through its own virtual EngineConnect. That way the input's type filter and its reader limit stay the input's decision, and the engine does not re-check them. Rather than adding a second callback next to the property one, I widen it to FindSymbolFn, which takes a DAXOSymbolKind. The Engine constructor then passes the kind straight through to the symbol table.

Edge cases: an unknown output, an unknown input, a refused connection, and an exception thrown by EngineConnect each report a specific message and return false. Disconnect can block while the reader gives back the samples it holds. The header documents a wait of at most 10 s; whether EngineDisconnect really enforces that bound still needs a look. Tests should check a successful connect, a type mismatch that is refused, unknown names on either side, a disconnect of an unknown input, and a disconnect while samples are still held.